The tools test builds its preset and scene files with a hand-typed copy of the company/product/version header. If the header the product writes ever changes, the test keeps passing with stale text. The test should use the one shared header definition, so the two stay in sync.

Right now RefuseFilesTheyCannotUse writes a .voxtrelpreset and a .voxtrelscene into a TempFolder. Each file starts with a header string typed out by hand: Company "Tulk Audio", Product "Voxtrel", Version "1.0.0". This literal copies what the preset/scene writers produce. If the version or element layout changes in production code, this copy drifts without anyone noticing. The test would then be checking files the tools would never really see.

I'll include presets/TagFile.h and build the header from tag_file::kHeader. I'm assuming that constant exists or is being added there as the single source. I'll check that it matches the old literal exactly, with no extra whitespace or newline, or the parsed content could shift. I'm using std::string(kHeader) rather than concatenating the constant directly, so the later header + "<FilterCutoff...>" expressions still work if kHeader is a const char* or string_view. Other tests that inline the same header probably deserve the same treatment and still need a look. The test should keep pinning down that tools refuse the wrong file types, now using genuine headers.